At start-up the notebook counts come from a full scan of the notes, and the note list fill can run before the window's first frame. Both slow the first paint with large libraries. The counts should come from the trigger-maintained count table when it exists, and the window should paint before the list fills.

Today `MainWindow::ensureNotebookCounts` falls back to `NoteRepository::noteCountsByNotebook` whenever the full entry list is not cached. That method runs a query and walks every row it returns, one pass over the (deleted_at, notebook_id) index. Triggers already keep a counts table (NoteCounts), so reading that table should be much cheaper. I want a repository method that tries `NoteCounts::read` on the database handle and returns its hash. If read gives back nothing, meaning the table is missing, the method falls back to the existing query. Keeping the old method as the fallback, not replacing it, covers databases where the table is not there yet. The header comment should say where the counts come from.

On the window side, the fill timer now waits for the first Paint event. I catch it with an event filter on the window itself, then resume through a queued call. A window that is never shown resumes after a fixed delay instead. Tests should check two things. The two count methods must agree, including the empty-string key for a null notebook. The fill must not start before the first paint, or before the delay on a hidden window.